The blank windows give their combo boxes a private proxy style. That style lets the entry field use the box's whole height, because the style's frame margins leave too little room for a line of text. The logic lives only inside this one file, so other windows that need the same fix would have to copy it. The combo-box fix should be shared UI code that any window can use, and the blanks should behave exactly as they do today.

Today the anonymous namespace defines CompactComboStyle, a QProxyStyle. It overrides subControlRect only for CC_ComboBox with SC_ComboBoxEditField. For that case it returns a rectangle that starts one pixel in from the box's left edge, spans the full box height and stops at the left of the arrow. Every other case goes to the base style. apply() creates one instance, parents it to controls.window() so it is freed with the window, and hands it to the controls. The class is small but general, and it does not depend on anything in the blank look. Other windows are being moved onto shared helpers as well, such as dialog units and fitting a window into its room.

So I will take the style from the shared compact_style header and drop the local class and its QProxyStyle and QStyleOptionComplex includes. The parenting stays as it is, so ownership and lifetime do not change. I still need to confirm that the shared style gives exactly this edit-field rectangle and leaves every other sub-control to the base style. If it does anything more, the blanks would change. A test should create a combo box with the style and check that the edit field fills the box height and ends at the arrow's left edge.